The plain BMP decoder has its own try/catch that builds the "ok W H" report and turns an Error or std::bad_alloc into the "error" report. The other decoders probably repeat this block. The report format and the handling of failures should live in one shared place so the decoders cannot drift apart.

Right now RunPlainDecoder wraps its drawing in a try block. It sizes the pixels and copies the rows with CopyPlainBmpRows, then sends Report("ok " + width + " " + height). It catches Error and reports "error\n" with the message. It catches std::bad_alloc and reports "error\n" with kOutOfMemory. That is the whole report protocol, written by hand inside one decoder. Other decoders likely carry the same block, so any change to the format has to be made in each copy.

I'll add a shared helper next to Report and LimitResources. It takes a callable that draws and returns an optional width/height pair, and it sends the "ok" report itself. It returns an optional rather than just doing the drawing so that a decoder that has already sent its own report can return nothing and skip "ok". The plain decoder always returns its size, even when SizePixels says there is nothing to draw, which matches how it behaves today.

The header needs <functional>, <optional> and <utility>. Tests should check three things: "ok W H" after a normal decode, the Error message after "error\n", and kOutOfMemory when allocation fails.